Every part of one message gets the same `accepted_at` time in the sent-parts record: the moment the batch is written after the whole message is sent, not the moment the modem accepted each part. A delivery report can only be about a part accepted before the report arrived, so matching reports to parts needs each part's real acceptance time. Please record that time per part.

Right now `recordAcceptedParts` calls `nowText()` once before its loop. It writes that single timestamp as `accepted_at` for every row of `tavrel_sent_parts`. So the stored time is when the database write happens, which can come well after the modem actually acknowledged each part. Matching a delivery report to a part by reference depends on the part being accepted before the report arrived. With a late, shared timestamp that ordering can look wrong, and a report could be paired with a part it cannot belong to. The time has to be captured when the acknowledgement happens. That means it belongs on `AcceptedPart` itself, as a `QDateTime acceptedAt` that defaults to the current UTC time when the part is built. The sending code then stamps it naturally at acceptance, and callers that build parts elsewhere get a sensible value without changes. Whether every channel builds the part right when the modem answers still needs a look.

In this file I'm replacing `nowText()` with `timeText(const QDateTime&)`, which converts to UTC before formatting as ISO with milliseconds. This keeps stored strings consistent even if a caller passes a local time. `storeDeliveryReport` keeps stamping `received_at` with the current time through the same helper. A test should give parts with distinct `acceptedAt` values and check that each row stores its own time in UTC. It should also check that a non-UTC input is normalised.